Re-adding a form to the HUD breaks things today. An active form added again lands in the form list a second time. After a clear that keeps the controls, a re-added or adopted form or button loses its descendants from the HUD's registry. Re-adding and adopting should leave a consistent HUD, with each form listed once and every live descendant known.

Right now AddForm always pushes the form onto forms_. Adding an already-active form makes a duplicate entry. AddForm and Control::AddControl also call RegisterControl, which records only the one control it is given. Once a clear has kept the controls but forgotten their registration, re-adding a form or adopting a button brings back the top control only. Its children, like a radio button held by the button, stay unknown to the HUD. I will guard the push with Contains. I will also add RegisterTree, which registers a control and then recurses into its children_. Both call sites switch to it.

The recursion stops at a control that is already registered. That works because every registration now covers a whole subtree, so anything under a known control is already known. It also means a control reached by more than one path is visited once. Destroyed controls are skipped. Tests should cover re-adding the active form, re-adding forms after a clear, a destroyed form kept across a clear, and adoption of a button that has a child.